The "Score" and "Next Colors" labels in the shell window have the wrong geometry. Both should start at x 21 with width 162 instead of x 14 with width 183, so they line up with the rest of the layout. The label test should check the corrected placement.

The test LabelsUseAntialiasedArialAtTheirSizes goes through a table of labels. Each entry gives the control number, a rectangle, a font size, two boolean flags and the expected text. It checks that each label uses antialiased Arial at its size and sits where expected. Right now labels 2 ("Score") and 3 ("Next Colors") expect x 14 and width 183, at y 180 and y 359, both with height 43. The wanted layout moves both to x 21 with width 162. Their right edge goes from 197 to 183. Their y positions, heights, font size 24, flags and text stay the same.

The real fix is in the code that creates or places these labels. It probably lives in the shell's layout code, which still needs a look, so that both controls get the new x and width. The test expectations need updating to match. The title label and the "0" score display keep their rectangles. The test should pin the exact rectangles of labels 2 and 3, so any drift in their left edge or width gets caught.